The screenshot hook can only capture the main window, the settings page (view "settings") and the profile list pop-up (view "profiles"). We also want screenshots of a button binding and of a recorded macro, for documentation and visual checks. Those screens only look right after some user actions have been played out, so a plain capture shows an empty or default state. Setting CORVANE_SCREENSHOT_VIEW to "buttons" or "macros" should produce a populated screenshot. Existing views must behave as before.

Right now the delayed callback in installScreenshotHook clicks the Profile control for the "profiles" view and returns. Otherwise it calls saveWindowImage on the target, logs the result, and calls endProgram when CORVANE_SCREENSHOT_QUIT is 1. Capture happens straight away, so nothing can run between setup and saving. For "buttons" and "macros" I need to drive the UI first: open the binding or macro screen, make a binding, record a macro. That is too much to keep inline here, so I'm putting it in a separate header and calling prepareScreenshotView(window, view, done). It returns false when it doesn't handle the view. In that case I save right away and the current behaviour stays.

To make that work I pull the save-log-quit steps into a lambda and call it from both paths. Replayed actions may still be repainting when they finish, so the done callback schedules the save with QTimer::singleShot(delayMs / 3, target, save) rather than calling it directly. The lambda also checks target first, because the window could be gone by the time the timer fires. Using target as the timer's context object helps here too. The header comment needs to list the new views. Tests should check that "buttons" and "macros" write an image showing the binding and macro states, that quitting waits until after the save, and that "settings", "profiles" and the default view still save at once.